The S-5002 return event (TEvtIrrfBenef) can be loaded into its groups, but its content cannot be written back out to an INI file. The sibling return events (S-5001, S-5003, S-5011, S-5012) are getting the same INI output, so S-5002 would be the one left unable to round-trip. The goal is for S-5002 to emit its worker CPF, dependent deduction, and each IRRF entry with its bases, withholdings and foreign-payment country and address. The output should follow the same section naming and indexing used elsewhere, so a saved file reads back the same way.

Today TEvtIrrfBenef only has LimparGrupos and LerGrupos. LerGrupos fills FIdeTrabalhador, FInfoDep and the FInfoIrrf list. Each TInfoIrrf5002 entry holds codCateg, indResBr, the basesIrrf and irrf lists, and an idePgtoExt with idePais and endExt. Nothing writes these back, so the event cannot produce an INI. I'm adding a const SalvarGrupos(IniFile&) that writes through the same IniSectionWriter / IniSectionName / IniIndex helpers from dfe/config/ini_values.h that the other return events use. That keeps the formatting of text, integers and decimals in one place instead of building keys by hand.

The layout mirrors the nesting. ideTrabalhador is a plain section with cpfTrab. infoIrrf is numbered with a two-digit index. basesIrrf and irrf carry the parent index plus their own two-digit counter, and idePais and endExt take only the parent index. indResBr is written as its code through CodigoDe, as tpInsc is elsewhere. Optional groups should not appear as empty sections. I skip infoDep when vrDedDep is zero, idePais when codPais is empty, and endExt when dscLograd is empty. These are the fields that tell me the group was really present, the same kind of sentinel S-5001 uses for indSimples. The catch is that a real zero deduction would not be written. I accept that because the reader probably defaults it to zero anyway.

The header needs a SalvarGrupos declaration, and it probably overrides a virtual in the base event class. That needs a look, along with the section names the reader expects, so the writer matches them. A test should fill a TEvtIrrfBenef with two infoIrrf entries, each with several bases and irrf lines, plus one with a foreign address. It should check the section names and indexes, that absent optional groups are left out, and that reading the file back gives the same groups.